Deciding whether a student's test login is the first in a batch, and recording it, happens inside the login dialog as a hand-built look-up-and-insert. The grade store should own this check-and-record, so the "only one machine can be first" rule lives with the data and cannot be gotten wrong elsewhere.

Today LoginDialog::confirmTest opens a Transaction on store.database(), calls hasTestLogin, calls addTestLogin if nothing is recorded, and commits. The transaction is what keeps two machines from both seeing "no login yet" and both treating the student as first. That guarantee is correct but sits in UI code reaching into the store's database. Any other caller that wants the same check would have to copy the pattern, and a copy that forgets the transaction quietly breaks the rule.

I'll give GradeStore a single claim operation. It runs the look-up and the conditional insert in one Transaction on db_ and returns a two-valued enum, FirstLogin or AlreadyRecorded. I prefer this to a bare bool, whose meaning would be unclear at the call site. The dialog then only compares the result with AlreadyRecorded and keeps its second-login-row handling. hasTestLogin and addTestLogin stay public as they are. The header gets a comment on why the look-up and insert share one transaction. A test should pin down three things. The first claim for a student and batch returns FirstLogin and records the date. A repeat claim returns AlreadyRecorded and leaves the store unchanged. A different batch for the same student counts as first again.